When the app starts, DatabaseSchema::ensure opens the database file twice: once to check it and again to upgrade the schema. A single connection should serve both steps, so the file is opened only once at startup. Separately, the schema tests repeat the expected column list of the AttachmentsClient index in several places. That list should live in one place so a future schema change touches one line.

Right now ensure builds a Database inside the first try block, calls verify on it, and lets it go out of scope. A second try block then builds a fresh Database on the same path and passes it to SchemaUpgrade::upgrade. The two blocks need different error handling. A busy error maps to inUse in both, and the first block also wraps other StoreErrors with a message that names the path. So I can't just merge the blocks. I'll declare a std::optional<Database> before the first try, emplace it there, and dereference it in the second. If the constructor or verify throws, the catch rethrows, so the second block only runs once the optional holds a connection. That needs an include of optional. Holding a Database pointer or making Database default-constructible would also work, but optional leaves the Database type untouched. It is worth checking that upgrade doesn't depend on a fresh connection, for example a pragma or transaction state left over from verify. I suspect it doesn't.

In the tests, the fresh-file case and the first-release upgrade case both compare indexColumns of AttachmentsClient against the same three-column list spelled out inline. I'll move that list into a small helper next to indexColumns. The tests should still pin down that both paths end at currentVersion with that exact index, and that rows in an old file survive the upgrade.